In the browser build, the player's files live in browser storage, and they often arrive from other systems with names in any case. The game asks for names such as "game1.qfr", but the file on disk may be "GAME1.QFR". Today every file call matches names exactly, so the game misses these files and may create duplicates beside them. In the browser, names should behave as on a DOS disk: opening, replacing, renaming, deleting, identifying and searching should find a file whatever the case of its name. Saving under an existing name in another case should take that file's place, and new names should keep the case given. The desktop and headless builds should keep exact names.

At present `file_open`, `file_replace`, `file_delete`, `file_rename` and `file_identity` each turn the requested name straight into a `std::string` and pass it to `openat`, `fstatat`, `unlinkat` or the replace helper. The filesystem underneath decides whether case matters. The browser's storage treats "DroppedG.qfr" and "droppedg.qfr" as different files, so a save dropped in from a DOS or Windows machine cannot be found under the lowercase name the game uses. A "wb+" open under the game's name then creates a second file beside it instead of replacing it. `find_files` already lists the directory and matches with `matches`, and that path returns "DroppedG.qfr" for "droppedg.QFR", so the pattern matching probably already ignores case. The direct-name calls are the ones that fail.

The behaviour belongs to one build, so I want a switch on `FilePlaces`, `names_ignore_case`, defaulting to false. The page's place-choosing code turns it on alongside the player directory. Desktop and headless runs keep exact names, like the system's own.

The fix is a single resolver, `name_on_disk(directory, name)`. If the switch is off, or an entry of exactly that name exists, it returns the name unchanged. Otherwise it reads the directory and returns the first entry equal to the name ignoring case, or the original name if none matches. Because an exact match always wins, two entries that differ only in case stay distinct, and the exact one is chosen. Falling back to the given name means a new file keeps the case the caller wrote. I check for the exact entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` so that a dangling link still counts as an exact entry rather than sending the lookup on to a case-folded neighbour. The comparison lowers each byte through `unsigned char`, which is enough for DOS-style names. I considered lowering everything on write, but that would rename files the player brought in and would not help with names already stored in mixed case.

The directory-reading loop in `find_files` is what the resolver needs too, so I am pulling it out into `entry_names`, which opens "." relative to the descriptor, reads it with `fdopendir`, and closes it. `find_files` then walks that list and runs `fstatat` against the files directory instead of the temporary descriptor. In `file_open` the name has to be resolved after `directory_to_open`, because the archive may sit in its own directory. `file_rename` resolves both ends: renaming onto "droppedg.QFR" must replace "DroppedG.qfr" rather than leave two files. The read-only and regular-file checks then run against the resolved names, so they look at the file that will actually be touched. Listing the directory costs something, but only when the exact name is missing and the switch is on.

The header comment on `file_open` should say that in the browser, this call and every call after it find a file whatever the case of its name.

A test should turn the switch on for its duration and restore it afterwards. With "DroppedG.qfr" present, `find_files`, "rb" and "rb+" opens, and `file_identity` should all succeed under other cases. A "wb+" open, `file_replace`, and a rename onto a differently cased name should each leave only "DroppedG.qfr" in the listing, holding the new contents. A delete in another case should empty the directory, and creating "Game1.qfr" afterwards should keep that case. A second test, with the switch off, should check that "droppedg.qfr" neither opens nor deletes the existing file.